Stripping control characters from a long piece of text before it goes into XML becomes very slow as the text grows, apparently worse than linear in its length. Peers can send long texts, so the cleanup should take time roughly proportional to the text's length and produce exactly the same result as now.

Today withoutControlCharacters walks the string by code point. It keeps every character at or above 0x20, except 0x7F and the C1 range 0x80–0x9F. Each kept character is appended with clean += juce::String::charToString (c). Even with preallocateBytes, every append builds a temporary String and then appends it. On a long input this probably costs more than it should, perhaps because the existing text is copied or rescanned each time. That is the same pattern being cleared out of the Latin-1 and CRLF helpers elsewhere.

I will collect the kept code points in a std::vector<juce_wchar> reserved to text.length(). Then I append a terminating zero and build the String once from a CharPointer_UTF32 with the real count. A UTF-8 byte pass like the one in XconvertTextForXML doesn't fit here, because the filter checks code points such as the C1 range, not bytes. Empty input and input that is all control characters should still give an empty string. A test should check that tabs, newlines, DEL and 0x80–0x9F are dropped, that 0xA0 and multi-byte characters survive, and that a very long input finishes quickly.